Restore has to refuse a source that is not a Calvira store, such as a foreign SQLite file or a directory, and leave the store untouched. It also has to keep exactly one replaced copy as a `.bak` file. Today both are checked only against one freshly initialised plain store, in a test that is really about backups. I want both checked across every store case in the restore test, encrypted and plain, with and without an existing store.

`ExchangeTest` currently mixes two concerns in one test. It checks that a backup taken beside a writer holds what was committed. It also inits a second data directory, feeds `restore` a "SQLite format 3" file and a directory, expects "is not a Calvira store this program can read; nothing was restored", and counts exactly one `.bak` afterwards. That covers only a plain store. `EncryptedStoreTest`'s table-driven restore test already walks the rows, so I am moving the refusal and the `.bak` count there and trimming the exchange test down to backup plus restore into a fresh directory.

Inside the row loop, I try the bad sources only when `row.store` is set and `line` is empty, so the run needs no password on stdin. Both sources run before the existing `Snapshot(dir_) == before` check, so that check also covers the refusals. The old test had to drop `calvira.lock` from its snapshot. Whether `Snapshot` or `before` already copes with a lock left by a refused restore still needs a look. After the successful restore, I count `.bak` entries and expect one when a store existed and none otherwise. This pins that a restore into an empty directory keeps nothing, and the loop still checks that each `.bak` matches the store's encryption.